Price files saved as UTF-16 without a byte-order mark are currently read as UTF-8, because their NUL bytes count as valid UTF-8. The result is unusable text full of NULs. Such files should decode like their BOM-marked counterparts. Files without this pattern, including NUL-only content, should still decode as they do today.

Right now DecodeFileBytes trusts only a byte-order mark to pick UTF-16. Otherwise it checks IsValidUtf8 and falls back to Windows-1252. UTF-16 Latin text has a zero byte in every pair, and zero bytes are valid UTF-8, so such a file passes through unchanged with NULs. A validity check can never catch this. What gives the file away is which side of each pair the NULs sit on. No real price file should contain NULs otherwise. So I'll sample up to 4096 pairs and count NULs on the even and odd positions.

I'll call it little-endian when at least half the odd bytes are NUL and at most a twentieth of the even ones are. Big-endian is the mirror case. The half threshold tolerates characters outside Latin-1, whose high byte isn't zero. The twentieth threshold rejects mixed data. With NUL-only bytes both sides are full, so the file falls through to the usual path. With an odd length, the counting ignores the trailing byte; how Utf16ToUtf8 handles it probably still needs a look. The header comment on DecodeFileBytes needs updating too. Tests should pin LE and BE text without a mark, including é, and show six NULs come back unchanged.